The person selection's record list is moving to the component library's generic record list. That list reports its order as a comma-separated field list such as "Soyadi,PerAdi", or as a clicked column's field. The selection's statement must order by each named field. Names that are not columns of the list must be ignored and must not reach the statement.

Right now ListStatement uses OrderFieldX as a single field whenever there is no filter order and OrderFieldX is not empty. Each order entry then gets "Kisi." prepended. So "Soyadi,PerAdi" becomes "Kisi.Soyadi,PerAdi": the second field loses its qualifier. Any other text the list hands over would go straight into the ORDER BY. The order came from a column title before, so this never mattered. With the generic record list it does.

I split OrderFieldX on commas, skipping empty parts, and trim each part. Each part is matched without regard to case against a fixed set of the list's columns: KayitNo, PerAdi, Soyadi, KadroTipi and SigortaTipi. I keep the canonical spelling and drop duplicates. I choose a whitelist over quoting or escaping because only these columns make sense to sort on.

If nothing matches, the order falls back to SiralamaAlanlari(IndexNo), as an empty OrderFieldX did before. The filter order still wins, and KayitNo is still appended as the tie-breaker unless already present. The comment on OrderFieldX in the header needs to describe the new form.

A window test should click the Soyadı title and check the rows come out sorted by surname. A logic test could check that a multi-field value qualifies each field, and that unknown names fall back.